Printing is slower than it should be. Every text measurement and every drawn string rebuilds the printer font and its metrics, even though reports ask for the same font over and over. Separately, a print job that is cancelled or fails partway cannot be withdrawn. The printer keeps whatever pages were already sent. Printing needs to be fast, and a cancelled job should really be cancelled at the printer.

Right now `PainterBackend::textWidthTwips`, `lineHeightTwips` and `text` each call `printFont(font)` and build a fresh `QFontMetricsF` against `m_device` on every call. `text` also calls `m_painter.setFont` every time. A report measures and draws thousands of strings, almost all in whatever font was asked for last. So I'll remember only the last requested font, the printed face derived from it, and its metrics. I'll keep the metrics in a `std::optional` because `QFontMetricsF` has no default state, and rebuild them only when the requested font changes. A hash of every font is the other option, but one cached entry covers the common repeat and never grows. In `text` I'll read the ascent through the cached metrics and call `setFont` only when the painter's current font differs from the cached face. The metrics cache has to be checked against the requested font, not the printed face, because the mapping in `printFont` is the expensive part being skipped.

For cancelling, `abort()` becomes an override. It calls an injected job aborter, but only while the painter is active and one is set, so PDF output still works without one. It then marks the backend failed and ends the painter. The printer path in `openPrintOutput` has to supply `job->abort()`.

Tests should pin down three things: widths and heights stay unchanged when fonts alternate, `abort` with no aborter set still leaves `failed()` true, and a second `abort` does no harm.